The fast-path rasterizer takes a shortcut for axis-aligned textured quads drawn as sprites, but nothing checks what happens to a quad that is almost a sprite. If one or two corners are moved off the axis, given a different texel coordinate, or given a different diffuse colour, the fast path must stop treating the quad as a sprite and still produce exactly the reference rasterizer's pixels. This needs a test, on both 32-bit and 16-bit targets with translucent blending, so a sprite detector that is too loose cannot go unnoticed.

The existing FastPathDiff tests compare RasterizeStrip against RasterizeStripReference on the same inputs. The nearest one, TranslucentSpritesFromAlphaRunsGiveTheReferencePixels, counts draws and covers quads that really are sprites. What none of them cover is a quad that looks like a sprite but is not one. A sprite detector that checks too few corners, or uses a loose tolerance, would send such a quad down the sprite path. It would then draw an axis-aligned rectangle with flat colour where the reference draws a skewed or gradient-shaded triangle pair. I want a test that fails if that happens.

I build each case from MakeQuad with a known-good sprite, then perturb one corner or two. The strip order is top left, bottom left, top right, bottom right, so index 1 is bottom left and 3 is bottom right. The perturbations cover each way a sprite can be broken. The first is moving x of the bottom left corner by 3, which breaks the shared left edge. The second is moving y of the top right corner by −2, which breaks the top edge. The third and fourth change u and v on single corners, so the texel mapping is no longer a plain scale. Last come diffuse changes: one corner, both bottom corners, and both right corners. The two-corner colour cases matter because a gradient along just one axis might slip past a detector that compares opposite corners only. I also nudge x by 1e-4 to catch a tolerance that is too generous. The unperturbed quad goes in as well, as a control on the exact same setup. I use a pointer-to-member field so one table drives everything, with nullptr meaning "colour only".

For blending I use SrcAlpha/InvSrcAlpha with texture modulated by diffuse for both colour and alpha, and a diffuse of 0xC0FFFFFF. That way a wrong colour or alpha on any corner shows up in the blended result. The texture mixes opaque texels with random ones whose alpha is below 0x80, through the (x+y)%5 pattern. This gets both near-opaque and translucent texels into each row, so run-based alpha paths are exercised too.

Both targets get random prefilled content, the same values for fast and slow, masked to 16 bits for R5G6B5. Blending onto noise exposes errors that a constant background would hide. The target is 32×22 with the full clip rect, larger than the 24×16 quad placed at (3,2). That leaves a margin, so skewed corners that push coverage outward are still inside the surface and compared.

I assert that the count of mismatched pixels is zero, and I tag each failure with the case description and PixelFormatName. That tells me at once which corner change and which format went wrong. I am not asserting how many draws take the sprite path here. That belongs with the fast-path counters, and the equality with the reference is the real contract. If this test fails, the fix goes in the sprite detection in the rasterizer, not in the test.

The test only needs helpers the file already uses, MakeSurface and MakeQuad, plus the plat API. Nothing else has to change to add it.